The detailed invoice listing in the frmMovVQNft screen lays out its printed header filters and each invoice's two lines by hand. The sibling screens (frmMovVQNfE, frmMovVQAxl) already print the same layout through shared report code. This copy can drift from the shared layout whenever that layout changes. The screen should print through the same shared code. Its one real difference must survive: the carrier and client are printed with the partners' registered legal names looked up, not the names shown in the grid. The filter summary should come from the screen's declared filters, as it does on the other screens.

Today `cabecalho` builds the filter block itself. It uses `FiltroFaixa` from the company, unit, carrier and invoice text boxes, plus a `FiltroData` for the issue dates, at columns 1, 25 and 65 on the first row and 25 and 65 on the second. `imprimeLinhaGrade` also prints the non-delivery rows by hand. The invoice line has company, unit, number and date at 1, 4, 13 and 24, the carrier at 35, and items and weight right-aligned at 128 (width 11) and 141 (width 15). The client line puts the client at 35, the town at 101 and the state at 132. Both partners are printed as "type-code - name", with the name fetched through `BuscaNomeParceiro(..., "R")`. The shared `notaImpressa` and `clienteImpresso` use exactly these positions, but they always print the grid's name column. That difference is the only reason this screen keeps its own copy.

So I am giving the shared helpers a choice of name, an enum with `Grade` as the default and `RazaoSocial` to do the lookup. The default leaves frmMovVQAxl's calls unchanged. I considered adding a separate lookup variant of each helper, but that would duplicate the column layout a second time. For items and weight I am reusing `itensPesoImpressos`. Its documented right edges, 138 and 155, match the old 128+11 and 141+15 placements. The delivery branch, with its own columns, stays as it is.

For the header, the two sibling screens repeat the same filter layout over `filtros().resumo(...)`, so I am pulling that into one shared function that takes the declared filters and a ready-made emission string. That parameter exists because each screen formats the dates differently. frmMovVQNfE passes `resumo(kParEmissao, true)`, frmMovVQAxl passes the plain resumo, and this screen keeps its `FiltroData` built from `dataCabecalho`. One thing still needs a look. The other ranges now come from `resumo` rather than from the text boxes, so I must confirm that this screen's declared filters cover company, unit, carrier and invoice. I also need to check that `resumo`'s labels and blank-range handling match what `FiltroFaixa` printed.

A test should print a grid row on this screen and pin down the exact invoice and client lines. They should carry the looked-up legal names and the same column positions as before. It should also check that frmMovVQAxl still prints the grid's names, and that the header rows put each filter summary at the same columns.